Several benchmark programs each carry their own helper for opening a data file such as ORDERS.IXD or CUSTOMER.IXD on a separate connection with the program's settings, and they differ slightly in how they report a failure. We want one shared way to do this in the bench support code, so every benchmark opens and fails the same way.

In this benchmark, the local openOrders builds a DataFile from dict::layoutOf(FileId::Orders) and "ORDERS.IXD". It opens it ReadWrite and calls bench::die with the file's last error if the open fails. Another benchmark has a near copy that prints errorTextWithCode itself and calls std::exit. A third has openFile taking a FileId. They all do the same job: give a caller a DataFile on its own connection, separate from the one dict::access hands out. I'll add a shared bench::openConnection that takes a FileLayout and a name and returns a unique_ptr. It dies through bench::die, which already serves openForWriting. The header then needs <memory>. Taking the layout rather than a FileId probably keeps the bench support code free of the dictionary's FileId.

Here, both timed lambdas in main switch to the shared call and the local helper goes away. The open still happens inside the timed span, so what gets measured should stay the same, and each call still yields a fresh connection. In the training benchmark, failures now print through bench::die instead of its own fprintf. That output may differ slightly, which needs a check. For tests, I'd confirm that a missing or unopenable file still ends the run with the file's name and error, and that the timed results hold steady.